The file-command tests build their window from two separate fakes: a platform fake that owns the picture the engine draws into, with a client rectangle set apart from it, and a file-window fake defined privately in this test file for dialogs, messages, posted commands, repaints and busy work. The main window's needs are becoming one interface, with the picture as large as the client area. These tests should use the one shared fake window, like the command-logic tests, so that they exercise the real shape of the window and no fake is kept twice.

Today FileFlowsTest holds a FakePlatform of 800 by 500, builds the Engine from it, and separately holds a FakeFileWindow passed to FileFlows. That local class answers chooseFile from a queue of choices, records the kinds and proposed paths asked, records messages, runs a whileAsked hook while a message is open, answers questions Yes or No from answerYes, records posted commands, and counts repaints and busy calls. The PNG test paints and reads back platform.window, and the map preview test narrows the client with platform.client before looking at what the preview drew.

The window is becoming a single port that hands out its picture, shows messages and dialogs, picks files, posts commands, repaints and runs busy work. The command-logic fake already covers dialogs, posted commands and messages, so the file window's extras belong there: the choices queue, the asked list, whileAsked, answerYes, repaints and busy. After that move the private FakeFileWindow here is only a copy, and the platform fake no longer fits, because the engine now draws into a surface the window owns.

So the fixture keeps one shared fake window of 800 by 500 and builds the engine on its picture. Order of members matters: the window must be declared before the engine, since the engine binds to window.picture while it is being constructed, and FileFlows still takes the engine, the window and the scratch folder. The PNG test paints and checks window.picture instead of platform.window, and nothing else in its expectations changes; the canvas-side and restart checks stay the same.

The map preview test needs the most thought. It used to make the client 200 wide while the surface stayed 800 wide, and it asserted that pixel 200 on the first row still held the old colour, so that nothing reached beyond the client. With the picture now exactly the client area, the narrow client is simply a picture of 200 by 500 filled with 0x00445566; I would reset the picture to that size and colour, and the Surface probably needs a reset of that form, which I should check. There is no pixel beyond the client to read, so that assertion goes; the check that pixel 199 matches the preview still pins down the cut at the client's edge. whileAsked copies window.picture while the question is open, and windowBefore is taken from it too.

The test should still pin down the things that matter: what is shown while the question is open matches the preview inside the client, the window is given back exactly what the preview covered, the canvas regains the window's colour where the preview lay and keeps its own colour at x 200, and declining posts cmdMapFile to choose again. The information and warning helpers and the choose helper stay unchanged, since they only feed messages and choices to the window.

Elsewhere the command-logic tests move to the same fake, which loses the cursor record; the busy state now stands for the wait cursor. Their rendering steps go through engine.step, and the shared fake's header now includes the engine and the surface. I leave those to their own files and only make this one agree with the shared fake.